The first_frame timing tool waits up to five seconds on every run when the screen can't be read back, as under Xwayland, where the root window shows no client window. It should give up soon after the trace line arrives and report pixels as -1 instead.

Right now each run loops until both `traced` and `pixels` are set or five seconds pass since `t0`. The trace line comes in through the `watch` descriptor, and pixels come from X damage on the root window. Under Xwayland the root never shows the client's window, so `pixels` stays at -1. Every run then burns the whole 5000 ms, and the trace timing gets lost in a slow, noisy batch. The output already prints -1 for anything not seen. So the fix is to stop early instead of adding a separate mode for detecting Xwayland.

I'll add one more exit condition: once `traced` is set, allow one more second (`traced + 1000` ms since `t0`) for a change, then quit. The five-second cap still applies when no trace line arrives at all. The second of grace means a slow first paint on a real X server still gets measured. I'll also update the usage comment to say -1 means not seen. A check should confirm that a run on a headless or Xwayland display ends about a second after the trace line with pixels at -1. It should also confirm that on plain X both values are still reported.